On high-density screens, lesson pictures look soft and blurry. They are scaled to the label's size in logical points and then enlarged, so the screen's extra detail is wasted. Pictures should come out crisp at the screen's real resolution. The white-background setup for form bodies is also copied by hand in several forms, and one shared definition is wanted.

In LessonForm::showPicture the image is scaled to Picture1->size() minus 8×8 with KeepAspectRatio and smooth transformation. That size is in device-independent pixels, so on a screen with a device pixel ratio above 1 the pixmap has too few pixels and Qt stretches it. I plan to read Picture1->devicePixelRatioF() and scale to the reduced size times that ratio. Then I set the ratio on the resulting QImage before converting it to a QPixmap, so the label still lays it out at the same logical size. A ratio of 1 gives exactly the old result. Fractional ratios are fine because QSize * qreal rounds.

Separately, createCommonControls sets autoFillBackground and a palette with a white Window role by hand, and frmLexiconEng::createControls does the same. I'll move that into a shared setDesignedGround(widget, colour) in an app/designedground header and call it from both. Other forms with the same pattern probably need the same treatment, which still needs a look. A test should show two things: at device pixel ratio 2 the pixmap's pixel size is twice the logical area and its devicePixelRatio is 2; and the body's Window colour is white with autoFillBackground on.